When designations (roles) are merged from one module into another, the copy made for the target does not get an id of its own. The generated login pages tell roles apart by id, so a merged role can collide with an existing one. Each merged role needs a unique, positive id.

In MergeNewProcEntities::CollectDesignations, the make callback builds a target-side designation with a bare Make<Designation>(). The id behaviour of that no-argument form still needs a check, but the symptom points to no fresh id being allocated. The copied role then either carries no id or shares one with another role. Login pages key roles by id, so clerk, once merged into First, could be confused with some other designation there. I'll pass TRUE to Make, which by its use elsewhere probably asks for a new id, rather than copying the source's id after the fact. The source id belongs to the other tree and could clash with ids already used in the target. Other entity kinds merged through the same pattern may deserve the same look, but roles are the case the login pages depend on.

The existing MergeMenuClassResolverTest already checks that clerk is a separate object from SecondSales' clerk. I'll extend it to walk every module of First and every designation in each module. For each role other than clerk, it should assert that the role's id differs from clerk's, printing the role name on failure. It should also assert that clerk's id is greater than zero, so an unset id can't pass the check.